Reading a file's embedded pictures and attachments still happens inside the front ends. A file with compressed cover-art frames, only a few megabytes on disk, can unpack into gigabytes in the application or CLI process. Every read of a media file should happen outside the front end. Items the file holds but that cannot be delivered should be reported: as a failure in attachment extraction, and as a note where the poster is shown.

Today this header declares `embeddedPictures` and `embeddedFiles`, which open the file with libavformat in whatever process calls them. Picture size is capped only by the 64 MiB `kLargestPicture` rule for posters, and opening gives up after 5 seconds. The demuxer unpacks zlib-compressed ID3 APIC frames before we see any size, so a small MP3 carrying many such frames can use huge amounts of memory in the caller. A 64 MiB filter applied afterwards does not prevent that. The sniffer already runs modes such as `--hdr` in a child. Handing it an embedded-files mode through `ToolRunner::runMode` puts that memory use in a process that can be killed, bounded by `ModeRequest`'s timeout and output limit, and cached for unchanged files. I prefer that to trying to cap libavformat's allocations in-process.

This header keeps only the `EmbeddedFile` struct with its defaulted equality, so the functions, the constant and the `expected`/`vector` includes leave it. The reading API moves to `probe/embedded_files.h` and returns files plus a list of problems. The CLI's `extractAttachments` fails the run for each item left out. The poster view shows `posterProblems` as a tooltip and clears it with the rest. Any other callers of the old functions still need a look. A test built with `writeCompressedPictureMp3` should pin down two things: the front end stays small, and the dropped pictures are reported as problems rather than silently omitted.